Loading a service description follows every import and include it reaches, and nothing bounds how far that goes. A broken or hostile description can name thousands of schema documents, pull in enormous amounts of data across them, or nest elements so deeply that later processing runs out of stack. Today this ends in a crash or an exhausted machine rather than an error. I want one import to stop with a clear message naming the offending document when it reaches too many documents, reads too many bytes in total, or meets excessively deep nesting.

Right now TWSDLHelper::LoadURI resolves a location, returns early if IsUriExists already knows it, then calls ReadDocument and parses the bytes with ParseXmlBytes. ReadDocument caps a single local file through FRetrieval.MaxResponseBytes, and downloads go through DownloadUri with the same retrieval settings. But nothing looks at the import as a whole: the number of documents in FUriList grows without bound, the sum of bytes across documents is never counted, and a parsed tree may be arbitrarily deep. Schema handling after parsing probably walks the tree recursively, which is where deep nesting would hurt.

I will add three limits next to the other shared declarations: MaxDocumentsPerImport (5000), MaxTotalBytesPerImport (1 GiB) and MaxElementDepth (1000). The document count belongs in LoadURI after the IsUriExists check, so revisiting a known document in a cycle costs nothing, and it throws once FUriList.size() reaches the limit, naming the location through RedactLocation so no password leaks. The byte total belongs in ReadDocument, right after either branch has produced Bytes, accumulated in a new member FTotalBytes that starts at zero per helper; it reports using the already redacted Shown name. Checking after the read means the total can overshoot by at most one document, which per-file caps already bound.

For depth, the obvious approach is a recursive walk over pugi nodes, but that would fall over on exactly the input it is meant to reject. So ElementDepth walks iteratively with first_child, next_sibling and parent, keeping a running depth and recording Depth + 1 at each element node. I run it straight after ParseXmlBytes and before WrapBareSchema or any other processing, and compare with a strict greater-than, so exactly 1000 levels still loads. A document whose unclosed tags never parse will fail earlier with the parser's own message; the depth check only sees well-formed trees.

The tests should pin the exact messages. A schema nesting 1200 elements inside xs:schema must give "<path>: elements are nested deeper than 1000 levels", while a stream of 100000 unclosed tags should still report the parser's syntax error. Import cycles and a self-importing schema must load without hitting the document limit, which confirms the count follows distinct documents only. The byte and document limits are large enough that testing them directly may be impractical; I will probably leave those to the messages' construction.